After a test floods the host, `HostFixture::sync()` becomes very slow. Each client then holds tens of thousands of messages, and waiting for the sync marker keeps rescanning all of them on every poll. Sync should stay cheap however much a client has buffered, so that flood tests finish in reasonable time.

Today `sync()` sends a chat ending in "\x01sync" and then, for each served client, polls `waitUntil` with `messages.removeIf(marker)`. Every poll walks the whole message list. After a flood that list is huge, and the marker usually arrives last, so each wait repeats a full scan many times before it succeeds. The cost grows with the backlog rather than with what is new. The reading side of `RawClient` has a similar per-message cost, which I am cutting separately.

My fix is to keep a position outside the predicate, declared once per client, so it persists across polls. Each poll scans only from that position to the current end. When it finds the marker it removes that one entry and returns true. Nothing before the position needs rechecking because earlier entries were already tested.

The old code removed every marker it found, while this removes only the first. Each sync sends one marker, so a test should confirm that repeated syncs still each find their own marker. It should also confirm that the marker entry is gone afterwards, so a later sync cannot match a stale one.